A y range typed into a settings window is read separately for each need: the text the script writes, the upper bound whose half sets the tic step, and the span gnuplot actually draws. Those readings can drift apart. It should be read once, consistently.

Today the shared helper for the upper bound is UserRangeUpperBound. It takes the text between the first ':' and the next ']' and converts it strictly, so "[-4:8]" gives 8. Anything else a caller needs, such as the script form or the drawn span, probably gets parsed again on the spot. The second-axis code in the head builder is one example, and it is being rewritten around a shared head y-axis. I would rather have one reader return everything at once than add more small parsers beside the upper-bound one. One reader keeps the script text, the typed upper bound and the drawn span consistent.

The result carries three things. The text is what UserRangeText would produce. The typed upper bound stays strictly converted, because the tic step is half of it. The lower and upper span collapses to 0 to 0 when the lower bound is not a number. Every caller of UserRangeUpperBound has to move to the new reader, and I still need to find them all.

Tests should check that "[-4:8]" gives a typed upper of 8 and a span of -4 to 8. They should check that a non-numeric lower bound gives 0 to 0, and that the text matches UserRangeText for the same edit.